The control panel and the connect dialog keep only their controls' positions in a shared layout table. Everything else about each control lives in hand-written Qt code in the window classes: its kind, font, colour, caption, picture, tooltip, accessible name and whether it starts disabled. Two places have to agree, and nothing checks them. I want one description per control that covers where it stands, how its text looks and what it says and shows. It should include the tab pages, and a test should be able to check the whole table for consistency.

Right now the header declares its own ControlGeometry struct in each namespace. The panel's version carries a Place enum of window, livePage or trialPage plus left, top, width and height. The connect dialog's version has no place. controls() returns a span over a fixed array of 31 entries, and geometryOf looks a name up. The panel code then repeats that knowledge through helpers like place, statusLabel, bevel and checkBox. Between them they hardcode the pixel fonts, the 0x0C1E38 status colour, captions, icons and tooltips. Nothing outside a running window could inspect that, so the two descriptions can drift apart.

Both dialogs have the same need, so I'd rather have one shared row type in shell/ControlTable.h than grow two per-namespace structs. The row would hold a kind, a parent name, bounds, a look, a text, help, a picture and a state. It also replaces Place: a parent of "livePage" or "trialPage" says where a control sits. The pages become rows of kind page under "controltabs", so the table comes in creation order with the tab panel first. The lamps, battery gauge, tab panel and port menu stay the panels' own widgets, marked custom. Both controls() functions then return ControlTable::Rows, and geometryOf returns a Row pointer. Callers that read ->left now go through ->bounds.left. The <span> include goes away.

The window code needs a generic builder that makes widgets from the rows, and the Qt helpers get deleted. The ConnectDialog table needs the same conversion. Tests should keep the count of 31 named controls while skipping page rows, so the pages don't inflate it. recbtn's left should still be 140. A new test should run ControlTable::problems over both tables and expect nothing back, which catches things like unknown parents or duplicate names.